When a theme file fails a contrast rule, the error message names the kit's internal colour roles rather than the keys the user wrote in the file. When a file is not valid JSON, the message does not say where reading stopped. Trailing text after the value and empty files are also accepted loosely. Users need messages that point at their own file.

Today the header only offers isSafeJsonText as a gate before the framework's recursive parser. ThemeParseResult carries just a message string. That means a caller that wants to reword a contrast failure has nothing structured to work with: it cannot tell which foreground and background failed. So I am adding an optional ContrastFailure to the result. The loader fills it in, and the kit theme loader can rebuild the message with describeContrastFailure using names from the user's file. For those names I want themeFileKeyForColour, which returns the version-1 key or the role's token in "colors", and is empty when the role kept its default. The caller then falls back to the template's name. I'd rather expose a lookup than format the message inside the kit, because the kit doesn't know the template's names.

For parsing I am adding parseJsonStrictly. It rejects empty text and anything except white space after the top-level value, and it reports a 1-based stoppedAtLine. That value is 0 for empty text and for text isSafeJsonText refuses, since that text is never parsed. Tests should pin down brackets and escaped quotes inside strings, trailing text and a stray bracket, a file that ends early (which reports the last line read), white-space-only text, too-deep nesting, and that the result is void on failure. For keys, tests should check that malformed version-1 values such as "#123" and empty "colors" entries count as defaults.